The MonitorListLogAndGraphTogether test decodes the house battery voltage from the wrong word of the 1FFFD:01 message. That makes the "dc" reading, and anything graphed or logged from it, meaningless. The script should read the word that actually carries DC voltage, so the test exercises realistic data.

The test script defines two monitors. The "temp" monitor decodes W5 of 1FFF7:01 scaled by 0.03125 minus 273. The "dc" monitor decodes W2 of 1FFFD:01 scaled by 0.05 and labels it "House battery" in volts. The graph then plots dc over a 10 to 15 range. W2 is probably not where the simulated inverter places the battery voltage, so the decoded value likely falls outside that band or reflects some other field. The graph assertions would then pass or fail for the wrong reason. The fix is to point the expression at W3 and keep the 0.05 scale and the format string. Rescaling W2 would only hide the mismatch.

I still need to check that the simulated 1FFFD:01 payload puts a plausible voltage in W3. Under the 0.05 scale that means a raw value of about 200 to 300. Any expected log lines or graph values in this test that depend on the dc reading will need updating to match. The test should pin the displayed "House battery" value and the graph point it produces.